Every content load reads every picture file that is wanted on first use just to check it and learn its size, even when nothing on disk has changed since the last load. With many pictures this makes startup slow for no gain. A caller should be able to hand the content load a record of earlier checks. A file whose stamp still matches its recorded one should then be taken at its recorded size without being read. Every file that passes its check during this load should be kept in that record for next time. Without a record, loading must behave exactly as it does today.

Right now `PictureStore::DecodeFile` is static. For `PictureDecoding::OnFirstUse` it calls `CoveragePicture::LoadOnFirstUse`, which runs `CheckFile` over the whole file through the read buffer to get its width and height, and only then defers the pixels. So a deferred picture still costs a full read on every load. Nothing carries what was learned from one load to the next, because the store lives only for a single load. The size a file passed with is simply thrown away.

I'll give the store an optional `PictureCheckRecord*`, defaulting to null in the constructor, so existing callers and the no-record path keep today's behaviour. `ContentSet::LoadResources` and `LoadContent` each gain a parameter to pass it down. `DecodeFile` has to become a const member to reach `record_`. When the decoding is on first use and a record is present, it hands off to a new `CheckUnlessRecorded`. There I take the file's stamp. If the record trusts that path at that stamp, I build the picture from the recorded size through a new `CoveragePicture::LoadCheckedOnFirstUse`. That factors out the tail of `LoadOnFirstUse` and refuses sizes no picture file can have. Otherwise I fall back to the full check. `AtLoad` pictures are read in full anyway, so the record would save nothing there and I leave them alone.

Writing to the record belongs in `Admit`, not in the decode. Decoding runs on every core in `DecodeNoted`, while `Admit` runs in noted order inside the turn loop, so the record is probably only written from one place at a time. `Admit` therefore needs the path, and `Decoded` gains `passedAs`, the stamp under which the file is known good. `Trusted` is still called from the worker threads, though, so I need to look at whether `PictureCheckRecord` tolerates concurrent lookups.

There are several edge cases. A file can change while it is being read, and then the check may have seen part old and part new bytes. So I stamp before and after, and I record only when the two stamps are equal and the error is `LoadError::None`. If the stamp cannot be taken at all, nothing is trusted or recorded. A recorded size that `LoadCheckedOnFirstUse` rejects falls through to a real check rather than failing the load. The exception path in `DecodeNoted` now sets `passedAs` to empty explicitly. A trusted file comes back with `passedAs` set, so `Admit` keeps it again, which simply refreshes the record. `passedAs` is only set alongside a non-null picture, so reading its width and height in `Admit` is fine.

Tests should cover several cases. An unchanged recorded file must load at the recorded size without being read. A file touched since it was recorded must be checked again. A file that fails its check must be neither recorded nor trusted. A bogus recorded size must fall back to a real check. Loading with no record must give the same results as before. Finally, after a load with an empty record, the record should hold every on-first-use file that passed, with its size.